When a docking brings back a working copy whose settings file (UserNN.db) is cut or unreadable, or whose index files are cut, the open fails with a vague "Unable to open the handheld databases" message. Damage that can be rebuilt without loss should be rebuilt instead. It should be named once, and the mailbox generation kept where it survives. A primary index pointing past the store's end should count as damage.

Today SalvageWorkingStore only reports the store as sound, damaged or unusable. It says nothing about the index files, even though OpenWorkingCopy makes them anew from the records at every docking. So a cut or recounted index is harmless but goes unnamed. A cut settings file is worse: database.Open just fails and the person gets a generic error. I am extending the SalvageWorkingStore contract so it looks at the index files first. CheckIndexFile measures each one against its count, and any that is not whole is logged once and rebuilt. The primary index is the only record count the store has, so a whole primary index naming records past the store's end means the store itself was cut, and that is reported as damage.

For the settings file I am adding RemakeUnreadableUserStore next to it. It removes the file so the open recreates it with default settings and its folders come back from pdaclient. I prefer this over failing outright because a damaged folder tree is already handled the same way. A fresh generation would make the mailbox look new, though. So I read back the generation that the cut file's prefix still holds, via GenerationIn, and the caller writes it into the new settings. The edge cases are a file cut before OFF_GENERATION + 8 bytes and a stored generation of 0; both give no value. A file that is missing or reads fine gives an empty line. Tests should cover a truncated index being named and rebuilt, a primary index pointing past the store's end, and a truncated settings file that keeps its generation.